Several finance tests each define their own local copies of the same helpers, such as parsing a decimal literal and inserting a comanda item into MESA. A new cancellation test needs the same helpers too. They should live in one shared place, so every finance test builds table items the same way and the copies do not drift apart.

Right now this test file's anonymous namespace defines V, which parses a Latin-1 literal with Decimal::ParseAny. It also defines Item, which takes an id from Logon->GeraId("MESA"), inserts a MESA row with vendor 7 and kitchen flag '0', and returns the ItemVenda. The new cancellation test calls V and probably Item in the same way. Another test is dropping its own key and print helpers too. So I'm moving these into a shared finance/ItemMesa header and including it here, rather than copying them again.

Both definitions leave this file. If one copy stayed, it would clash or become ambiguous once the header is included. The shared version has to keep the same signatures and the same insert: id, IDMESA 0, and the same columns and values. Otherwise the existing assertions on item ids and totals here would change. The tests in this file should still pass unchanged. That shows the extracted helpers behave exactly like the local ones did.